Every failed run of the programmer tools exits with status 1 today. That is true whether the chip itself failed or the station did: a silent programmer, a time-out, a pulled cable or a busy port all look the same. Operators and line scripts cannot tell "replace the chip" from "check the programmer or cable". A station or link fault should end with its own exit status, distinct from a chip failure. That should hold in single runs, in gang runs, and in the JSON summaries.

The gang tests over the pty treat every faulty station the same way. Both the "error reply" fault and the "silence" fault expect exit code 1, and the pulled-cable test also expects 1. Only the error reply is really the chip's failure: the programmer answered and said the operation failed. Silence and a terminated station mean the station itself is broken. Once the tools split these cases, the gang's overall exit must follow. I plan to give each Fault entry its own expected status: 1 for the error reply and 3 for silence. The pulled cable expects 3, with a message that says why. Both silence and the error reply keep the same "fail: 编程操作失败!" summary line, so the text stays as it is and only the status differs.

The companion tests move in step. kBatchStationFailed replaces kBatchFailed for link faults, time-outs and a missing port, and a locked port expects 3 rather than 1. In JSON, a station failure reports "error" rather than "fail" as its result and carries exit_status 3. The fault table's row builder keeps 1 only for kErrorBox. The other three good stations must still print pass and 校验通过, so one station's fault never changes their outcome. The gang exit should reflect the station fault and not collapse it to 1.